The status window's HTML view pulls the browser engine into the program itself. The engine costs several times the rest of the program, yet it is needed only when someone opens the status window. Today the view is only created on first use, but the engine is still linked in and pays its cost from the start. I want the view built as a separately loaded module that is brought in the first time the window is shown. The window should behave exactly as before. If the module cannot be loaded, that should be reported like any other failure, not crash the program.

Right now TstatusFrm creates a TEwbExternalBrowser directly on first show and connects to its Qt signals refresh and documentComplete. Tests and the footprint driver name TEwbExternalBrowser::ReadyStateComplete, and the form calls NavigateToFile, which builds the address with fileUrl from textHelpers. So every client depends on the concrete engine-backed class. The delay is only in construction; the engine library is still linked into the program.

To load the view on demand, the program has to reach it through an interface it owns, TpageView, and a loader that returns one. This file then only needs to provide an exported entry point. I will add an extern "C" vantleCreatePageView(QWidget*) that returns a new TEwbExternalBrowser. A static_assert will check that its type matches TpageViewFactory, so the symbol the loader looks up and the declared factory type cannot drift apart without a compile error. The caller takes ownership immediately; the test fixture keeps the result in a unique_ptr.

Signals are a poor fit across the interface. Using connect on them means the client needs the concrete class's metaobject, which is exactly what I'm removing from the program side. I'll replace the emits with plain callback members OnRefresh and OnDocumentComplete, called only when set. In allowNavigation, if no callback is set, cancel stays false and navigation proceeds, which matches an unconnected signal. Tests that counted refreshes now wrap the existing callback and forward to it, so the form's own handling still runs.

NavigateToFile becomes NavigateToAddress, which takes a ready-made address. The module then no longer needs textHelpers. The form still calls NavigateToFile, so the path-to-URL step probably now lives on the program side of the interface; that needs a check. The rest of navigation is unchanged: the address is parsed strictly, and the allowed folder is derived from its local file path with a trailing slash.

There is one subtle problem. The engine needs its OpenGL context shared with the widgets, and normally that is arranged before the QApplication exists. The driver even has a commented-out AA_ShareOpenGLContexts line. A module loaded later misses that window. So the factory calls QtWebEngineQuick::initialize() before constructing the view, which sets the sharing up as it would have at startup. Because the factory calls it each time a view is made, it has to be harmless when repeated. I'll replace the driver's commented line with a note that the context is now requested as the engine loads. On the form side, createPageView can throw. FormShow will catch that, report it, and return with browser_ left null. Later code already guards on !browser_ before checking ReadyState.

Other clients switch to TpageView::ReadyStateComplete and to widget() when laying out the view. Tests that need the engine page still cast form.browser() to TEwbExternalBrowser and use its inline accessors, which works because those don't need exported symbols. Tests should pin down several things. The view made through the loader reaches ReadyStateComplete and shows the generated document as before. Refresh requests still reach the form through OnRefresh. A script error raised inside the module is still caught in the test as the program's Error type, since that only works if exception types match across the module boundary. I'm also reflowing a few constructor initializers and long strings here for formatting.